While the host draws its status band over the top of the scene, notes slide in at their usual spot near the top and end up partly or wholly hidden under it. Notes should appear whole, just below whatever band covers the top. The host should also be able to post notes of its own.

Notes::draw now places the box as if nothing covers the scene: fully faded in, its top sits at row 5. The host draws a band over the top edge, and the world never learns about it, so a note slides under the band. Moving the whole scene down is the wrong fix, because the scene is meant to show under the band and only the notes need to avoid it. Instead I'll let the host tell the world how many scene rows it covers, with set_covered_top. The world stores that value and passes it to Notes::draw as a `top` parameter that defaults to 0. Callers that never set it get the same drawing as before.

The band's height in scene pixels can be fractional, as it is at scale 3. A row that is only partly covered still hides the note, so the value has to be rounded up: 9.5 becomes 10, which puts the box top at 15. A negative value clamps to 0. A note() entry point lets the host push text into the same note queue the scene uses, and tests can use it too.

The test will push a note and let it fully fade in. It then sets the covered rows and finds the smallest y of the note box's fill colour. That y must be the covered amount, rounded up and clamped, plus 5, and it must never lie above the band.